The GUI viewer tests have grown into many small tests. Several of them only open cube.kel, set a view mode and check one thing. Each test probably pays for its own fixture start-up and document load, so the suite is slower than it needs to be, and a few checks repeat what a later line already proves. I want the viewer tests trimmed so that closely related checks share one test and one opened document. Every behaviour that is pinned now must stay pinned, including the status bar's render figures and Ctrl-click distance measuring.

Right now TheStatusBarShowsTheActiveViewsCountsAndRenderTime is a test of its own. It opens cube.kel, chooses Phong from the View menu and waits for the render. It then checks that renderedView().renderFigures().vertices matches the first object's vertexCount(), and that renderFigures() starts with "N vertices, 6 polygons, 3 culled, ". EachDocumentHasItsOwnStackAndAClosedOneLeavesNothingToUndo already opens the same cube.kel as its first step. I can do the Phong render and the status bar checks there, before the drag, and so save one whole fixture run. The checks have to come before the drag and before room.kel is opened. Otherwise the camera moves, and "3 culled" is no longer a given, and the active view is no longer the cube. I'll put a comment above the merged test that names both behaviours, because the test name still speaks only of undo stacks. The other test files in this round are being folded together in the same way.

In CtrlClickMeasuresTheDistanceFromTheLastPick, a small lambda `measured` wraps `frame.pickText().startsWith("distance")`. It is used twice: after the first Ctrl-click with nothing picked, and after the plain click that should start anew. The second use adds nothing. Right after it, a Ctrl-click on b must give "distance: 0, ". That can only happen if the plain click on b reset the anchor to b, so the reset is pinned there in a stronger form. I'll drop that EXPECT_FALSE, inline the one remaining use, and remove the lambda.

The edge case I care about is keeping the assertions in order. Ctrl-click with nothing picked must not measure. Repeated Ctrl-clicks must measure from the same first point. The string must start with the formatted distance, using the 'g', 6 precision. The plain click must reset the anchor. All of these stay, and all but the first still print pickText() or renderFigures() when they fail, so a failure is still easy to read. In the merged test, the undo and redo steps that follow are unchanged. Choosing Phong is probably not an undo step itself, since the test still expects later undo states the same as before. I should still check that the undo and redo assertions hold after the render.

After the change, the tests should still pin the vertex count in the status bar and the culled count for a cube seen from the default camera. They should also pin that Ctrl-click distance measuring anchors on the last plain pick. The status bar checks now live inside a neighbouring test rather than in their own.